Operations that may only run on the main thread have no check today. A call from a worker thread goes on silently and may corrupt state or race. Debug builds should stop at once on such a call and report which operation it was and where it was called. Release builds should pay nothing for the check.

Right now the header only offers tvqPlatform and tvqSetPlatform, and each platform answers IsMainThread. Nothing turns that answer into an enforced rule. A main-thread-only operation called from another thread just runs, and the damage shows up later, far from its cause. I want one inline guard that code calls at the top of such operations. It takes an optional platform, falling back to the process-wide one. If no platform is installed it does nothing, because there is then no main thread to compare against. Under NDEBUG the body compiles away entirely, and the parameters are marked maybe_unused so they don't trigger warnings.

I use a defaulted std::source_location rather than a macro, so callers write a plain call and still get their own file, line and function name. The reporting part is non-inline and [[noreturn]]. It prints to stderr, flushes, and aborts, which keeps the inline part small. The source file needs <cstdlib> for abort. Tests should cover two cases: calling from a second thread with a platform installed aborts, and the same call on the main thread, or with no platform installed, returns normally.